When a DXF file holds many arcs that must come in as short lines, each arc expands into up to a dozen lines per quarter with no overall limit. A crafted or huge file can therefore eat memory without bound. The number of arc lines a file can produce should be capped, far above any real drawing.

Right now appendArcLines works out the chord count from the radius and the allowed stray. It clamps that count between 1 and a per-span ceiling of kMostPerQuarter chords per quarter. Reader::widened calls it once for every plausible asLines arc with a radius, and never counts the total. Six thousand full circles give 26 objects each, and nothing stops a larger file. My plan is to give appendArcLines a mostLines budget and have it return how many lines it appended. The caller keeps a running sum and passes in the remainder, kMostArcLines minus the sum, using min so the subtraction cannot underflow.

I am not dropping arcs once the budget runs out, and I am not rejecting the file. Each further arc still comes in as at least one chord, because allowed is clamped to at least 1. The drawing stays complete, and only the extra detail past the budget is lost. The header comment needs to mention this limit and the return value.

The cap has to sit well above what any editor store holds, so a 1<<16 total seems right. The total can go slightly past that number, because every later arc still adds one line. The test should build six thousand ARC entries. It should check that straightArcs equals that count and that the object count falls between 1<<16 and 1<<17.